Several lines in this source file run past the project's now-narrower line width, so it no longer matches the formatting the rest of the code base is being brought to. The file should be reflowed to fit that width, consistent with the neighbouring sources and headers, without any change in behaviour or in the text of the error messages it produces.

Three places here are too long. The first is the `EngineError` thrown from `localContext` when `cppu::defaultBootstrap_InitialComponentContext` fails. The second is the signature of `connectToOffice`, which has `process` and `installation` on one line. The third is the timeout message in the connect loop, which joins `installation.sofficeBinary()`, `last` and the seconds count. I want each of these to break at a natural operator or parameter boundary, so the formatter's output and mine agree. That means splitting the string concatenations after a `+` and putting each parameter of `connectToOffice` on its own line, aligned under the first. I am not raising the limit or fencing the file off from the formatter, because the other sources are being reflowed to the same width.

The header declaration of `connectToOffice` has to be realigned as well so that its continuation lines sit under the opening parenthesis. This is purely cosmetic. The concatenated message strings must stay byte-for-byte the same, including the ": " separators and " within ... seconds". Any test that checks these error texts should still pass unchanged, and a formatting check over the file should come out clean.